API tokens are coming, and wrong tokens need rate limiting. A token carries no user name, so today the limiter can only count a failure against a name. Failed token attempts should lock the calling address, including for password logins, without ever locking out any user name.

Today LoginLimits::failed writes a row to login_failures with both the address and the user key. lockedFor takes the larger of the address lock and the name lock. A bad token gives me no name to pass in. Inventing a placeholder name would put that fake name into the per-user count. Passing a real name is wrong too, because guessing tokens from one place could then lock that user out from everywhere. So I'll store the row with a NULL user, and I'll add an address-only check that counts the address's most recent failures. Both entry points will share one insert routine, so the prune logic after the insert stays in one place. I still need to check that the user-keyed query never matches NULL rows.

The test should show four things. Token failures and login failures add up to the same address count. Once the address locks, a login under any name from that address is refused. The same name logging in from a different address is not locked. And the other address's token check is unaffected.